The encoder benchmark source no longer matches the formatting the rest of the project uses. Several statements run past the line width. Short functions and loop bodies are packed onto single lines in a way the other sources are not. Running the formatter over the tree therefore rewrites this file, which is noisy in review and hides real edits. I want the file brought into line with the project's formatting, with no change at all to what the benchmark computes or prints, so that formatting checks come back clean.

The benchmark in this file does a fixed set of things. It builds a random `audio_signal` input as an `MLMultiArray` whose element type follows `config.halfActivations`. It times windows through `timeWindows` and reports the load average, the matrix library name, the FMA peak and the encoder's shape. Finally, a `report` lambda prints the median and best times per window. None of that is wrong. The problem is only layout. Some lines are longer than the width the project formats to: the `timeWindows` signature and its `make_shared` call, the `gemmLibraryName` printf, the encoder description printf, and the printf inside `report`. `seconds` also keeps its whole body on the signature line, and the fill loop in `timeWindows` puts its body on the same line as the `for`.

The cause is probably that the shared formatter settings are stricter than the ones this file was last formatted with. They look like a column limit plus rules against short functions and short case labels on one line. The same kind of rewrapping shows up in the multi-array implementation, the model-inspection tool and the step benchmark. So the right move is to format the file the way the formatter wants, not to hand-pick a style of my own. Tuning the formatter to accept the current layout would only push the inconsistency somewhere else.

Most of the rewrapping is mechanical. A few spots deserve care because they sit next to format strings and conditionals. The encoder printf format string is long enough that it has to move onto its own line after `std::printf(`. It must stay a single literal with exactly the same conversions, because the argument list depends on that order. In `report`, the format string stays intact on the first line and `label` moves to the continuation. The half/float ternary in the `make_shared` call should end up whole on one line, so the choice between `Float16` and `Float32` stays easy to read.

For the fill loop, putting the body on the next line without braces is still exactly one statement under the `for`. Nothing that follows, the `MLDictionaryFeatureProvider` construction, gets pulled into the loop. `seconds` only gains line breaks around its return. The `timeWindows` parameters keep their names and types and wrap under the opening parenthesis.

The other sources that carry the same style drift need the same treatment so the whole tree formats cleanly at once. That includes the `readAt` and `writeAt` switches, the `readRaw` and `randomArray` signatures, and the `split` op construction in the step benchmark. I won't touch any logic while doing this. Mixing a behaviour change into a formatting pass would make both harder to review.

To check the result, the build has to succeed with no new warnings. A run of the benchmark on the same machine should produce the same lines of output apart from timing and load figures: the same labels, the same encoder description with the same fields, and the same percentage formatting. The test that matters most is that running the formatter over the file again changes nothing.